The page scroll driver gets its "a pass is due" callback through a setter called after construction. Until that call, an arrow press or a look request that needs an extra pass has no way to ask the loop for one. The callback should be fixed when the driver is created, so the driver is never built without it.

Right now PageScrollDriver stores pass_due_ only through SetPassDue. KioskParts calls that setter some time after the driver exists, via windows_.scrolling(). Between construction and that call, pass_due_ is an empty std::function. If ArrowPressed or a look request tries to schedule a pass in that window, nothing happens, or calling the empty function throws. Nothing in the type makes the wiring mandatory, and a new owner could forget the setter entirely.

I'll add pass_due as a constructor parameter, move it into pass_due_ in the initializer list, and drop SetPassDue. The comment describing it moves up to the constructor. Every site that constructs the driver then has to pass the callback. In the kiosk wiring that is probably where the scrolling window parts build it, and that still needs a look. The setter call in KioskParts goes away. Tests should construct the driver with a recording callback and check that a press it cannot otherwise serve invokes it right away.